The command-line sampler used in our tests cannot tell anyone when it fails to list the processes. If /proc cannot be opened, for example because it is not mounted or no file descriptors are left, it quietly loops forever. Its sweep count never moves past zero, so the fake browser's hand-over and the D-Bus hand-off test just wait. A read error partway through a listing also looks like a complete listing. I want the sampler to stop and report why when listing fails, so callers can fail with that reason rather than hang or trust a partial sweep. This behaviour should also be testable without breaking /proc.

Today `run()` calls `sweep(true)` and then keeps calling `sweep(false)` until `stopping_` is set. `sweep` opens "/proc" with `opendir`. If that fails it simply returns, without touching `sweeps_` or leaving any trace. The thread then retries at once, forever. Anyone waiting for `sweeps() > 0` never gets there, and the loop in `FakeBrowser::handOver` has no other exit. The directory loop is `while (readdir(...))`, which treats a `readdir` error the same as the end of the directory. A sweep cut short that way would be taken as the full set of processes, so the ones it missed could look as if they had ended.

A failure to list is not transient in any way I can act on. An `opendir` that fails now will fail again immediately, so retrying only spins. I'll make `sweep` return a bool. On failure it records a message in a new `failure_` under `mutex_` and returns false. `run()` then stops: it returns right away if the first sweep fails, and the loop condition becomes `!stopping_ && sweep(false)`. The message names the directory and includes `strerror` of the saved errno. A `failure()` accessor returns it under the lock, so callers can poll it from any thread alongside `sweeps()`. I'll update the class's thread-safety note to say so. The failed sweep returns before it takes the lock that updates sightings, so it leaves `sightings_`, `started_`, `longestSweep_` and `sweeps_` alone. A partial listing then counts for nothing, as the header will promise.

To tell a `readdir` error from the end of the directory, I set `errno = 0` before each call. When `readdir` returns null I read `errno` into `listError` before `closedir`, because `closedir` could change it. I still close the directory on the error path, and only then report the failure.

To test this without unmounting anything, I'll pass the process root to the constructor as a `std::filesystem::path` that defaults to "/proc", and keep it in `proc_`. `procFile` also needs the root, since it reads both cmdline and environ. I'll build its path with `proc / std::to_string(pid) / file` instead of `snprintf` into a fixed buffer. That removes the need for cstdio, and cerrno comes in for `errno`. `proc_` has to be declared before `thread_`, because the thread starts in the initializer list and `run()` reads `proc_` immediately. The header already keeps `thread_` last for exactly this reason.

The callers need to change as well. The fake browser's wait for the first sweep must also stop on `failure()`. If the sampler fails before the hand-over, it logs an error and returns `callbackFailed` without handing over. Otherwise it would report that nothing started and nothing showed the callback. If the sampler fails during the watch, the browser's closing line becomes an error and the status becomes `callbackFailed`. The D-Bus test waits for a sweep or a failure and asserts there is no failure before signing in. After `stop()` it checks again, so a sampler that died midway cannot pass silently with too few sightings.

A test of the sampler itself should point it at a folder that cannot be read. It should wait until `failure()` is set and check that `sweeps()` is still zero. It should also check that the message names that folder, and that `stop()` then returns promptly.